The test suite does not build cleanly when compiler warnings are turned up. Some one-line `if` statements guard a googletest assertion, and the compiler warns about an ambiguous `else`. Aggregate test structs that leave fields unset also draw warnings. I want the tests to compile without these warnings, so that warnings can be treated as errors, with no change to what any test checks.

Two places in the ExcelMacros tests put an `EXPECT_EQ` straight under an unbraced `if`. One checks `SetObjComment` arguments for each corpus book. The other checks the last message box text for the empty sheet. `EXPECT_EQ` probably expands to its own if/else construct. Nesting it under a bare `if` is what makes compilers warn about a dangling or ambiguous `else`, even though the code does what was meant. The fix is to put braces around each body. The assertion, its expected values and the `<< b.name` context stay exactly as they are. I prefer braces over rewriting the checks with a ternary, a helper or an `ASSERT` so that the logic and failure output stay the same.

The same warning cleanup reaches into helper structs such as `ExportScenario` and `MacroJob`. There, fields like `message`, `columns`, `rows`, `select` and `calls` get explicit `= {}` initializers, probably so that brace-initialized scenarios that skip them stop triggering missing-initializer warnings. Other unbraced assertion guards in the project still need a look. Nothing new needs testing: the tests should compile warning-free and pass as before.